The AVX-512 ambient-occlusion path can only be built and tested on a CPU that has AVX-512. Most development and CI machines lack it, so that path gets far less testing than the AVX2, NEON and scalar paths. I want a test build that runs the AVX-512 unit on an ordinary AVX2+FMA CPU. It must produce exactly the same results as native AVX-512, including every single-rounding guarantee in its conversions. The dispatcher must also offer that path on such CPUs. The native build must behave exactly as it does today.

Today the AVX-512 unit includes the native intrinsics header, with GCC's uninitialised-use warnings suppressed around it, and calls AVX-512 instructions directly. It widens 64-bit draws with _mm512_cvtepu64_pd and 32-bit draws with _mm512_cvtepu32_ps. It narrows and widens between double and float with _mm512_cvtpd_ps and _mm512_cvtps_pd, and tests for cleared bits with _mm512_testn_epi32_mask. The dispatch table marks the avx512 target as needing AVX-512F, AVX-512DQ, AVX2 and FMA, so a machine without AVX-512 never reaches this code.

To run it elsewhere, I compile the same unit for AVX2 and FMA under a build define, with SIMDe's native aliases standing in for the AVX-512 intrinsics. Most of the kernel then works unchanged. SIMDe is weak in two places. It lacks testn, and it lacks or double-rounds some of the conversions when no AVX-512 hardware is present. Double rounding would quietly change results, and the comments around DrawTimes and DrawsToUnitFloat depend on each value being rounded exactly once. I move the four conversions behind small helpers. In the native build each helper is the single intrinsic it replaces, so native codegen stays the same.

In the emulated build I compose each conversion from AVX's 256-bit operations. Double to float and float to double are done one 256-bit half at a time, and each of those rounds once anyway. For unsigned 64-bit to double, I split the value into high and low 32-bit halves. Each half converts exactly by ORing it into the mantissa of 2^52 and subtracting 2^52. The two then recombine as high·2^32 + low in one fused multiply-add, which is exact before its only rounding. That is why FMA must stay native and not be emulated. For unsigned 32-bit to float, I flip the sign bit with INT32_MIN, convert signed to double exactly, and add 2^31 back exactly in double. One cvtpd_ps then gives the single rounding. NoBits32 becomes a compare-equal-to-zero of a AND bits. Its edge cases are 0 and 2^32−1 for the 32-bit path, and values above 2^24 or 2^53, where rounding actually happens.

The dispatch table also has to change. In the emulated build the avx512 target's requirement drops to AVX2 and FMA, or the target would be skipped on exactly the machines this build is for.

While I am in this unit, I change how CountBatches counts lanes. It currently turns every batch's mask into a 32-bit word through Bits and popcounts it. That conversion is cheap on AVX-512's mask registers but less so elsewhere. On NEON, for example, Bits needs a table load, an AND and an add. So I keep the masks themselves and add a CountLanes operation to the AoVectorOps concept, implemented for every backend. AVX-512 popcounts its mask, AVX2 popcounts movemask, and NEON negates the sum of all-ones lanes. Full steps count hits directly with roots, and kLanes minus the open lanes without them. Only a truly partial last step, left strictly below kBatches·kLanes, converts to bits for per-ray masking. The exact-fit case now counts through the full-step loop and returns before advancing the generators. I need to check that every backend, including the scalar one if it goes through the concept, gets CountLanes.

Tests should run the emulated build's avx512 path and require results bit-identical to native AVX-512 and to the other paths. That means direct checks of each conversion at 0, 2^32−1, values near rounding ties, and draws with high bits set. CountBatches also needs ray counts below, equal to, and above a multiple of kBatches·kLanes, with and without roots.